A long table page runs to the end even after its client has gone, the server needs to stop, or the answer has grown past the room it has. Building a page should be stoppable between its rows for those reasons. Separately, the inline error page answers 200, so a failed page looks like a success to clients and logs. It should say 500.

Today PageContext::answerTemplate calls fillTemplate with only the text, tags and row blocks, so nothing outside gets a look at the page while it is being filled. The template filler is gaining an optional callback that it calls every few rows with the bytes the page holds, and that callback may throw. The request may carry a BuildWatch that can throw BuildStopped. So PageContext needs a const step(bytesHeld) that forwards to req.watch when one is there and does nothing when it is not. Then answerTemplate passes a lambda that calls step. I route it through PageContext rather than handing the watch straight to fillTemplate so that other page builders can call the same step. That keeps the filler free of any server type. The exception is meant to pass up through answerTemplate, and the dispatch probably turns it into the answer, so I don't catch it here.

answerError sets res.status to 200 today. It should be 500, and the header comment should say so. Tests should cover three things. answerError answers 500. A watch that throws on its first step stops answerTemplate with BuildStopped. With no watch set, a long page still fills completely.